Local sign-in and the dashboard's login flow need tighter limits. Today the only brake on wrong local passwords is per peer address. That count can be switched off through the allow list, and a caller on this machine can spread its attempts over many loopback addresses. The pending login values the dashboard hands out also pile up without any limit. On a shared machine, another local user can reach this user's setup and sign-in. The process should hold one overall failure budget, cap the outstanding login values, and turn away loopback callers running as a different user.

Right now `LoginStates` keeps a `std::map<std::string, double>` from state to expiry. `mint` sweeps the whole map with `erase_if` to drop expired entries and then inserts. Nothing bounds how many live states exist, so a client that keeps asking for sign-in can grow the map for as long as `LOGIN_STATE_TTL` lets entries live. I want a hard cap (`MAX_LOGIN_STATES`). When minting beyond it, the oldest state goes. Every state gets the same lifetime and they are minted in order, so insertion order is also expiry order. An ordered `std::list` for that order, with each map `Entry` holding its expiry and an iterator into the list, lets `mint` pop from the front while the front is either expired or the map is full. It stops at the first live entry instead of scanning everything. `consume` erases through the stored iterator, so that stays constant time. I'll add `size()` so a test can see the cap.

The local sign-in is throttled only by `LoginThrottle`, which counts per peer address. It exempts whatever the config allows, and everything when `auto_block_enabled` is off. A caller can also rotate through 127.0.0.0/8, so a per-peer count alone cannot bound attempts against the local password. I'll add a process-wide `SignInBudget` that ignores the peer. After `SIGN_IN_FREE_FAILURES` failures inside `SIGN_IN_FAILURE_WINDOW`, the next attempt must wait until 2^(n − free) seconds, capped at `SIGN_IN_MAX_WAIT`, after the last failure. A success clears the history. It runs on the loop thread only, so unlike `LoginStates` it needs no mutex.

The subtle part is concurrency. Password verification is probably slow and off-loop, so guesses sent together would all see the same count and all get through one opening. So `admit()` counts attempts still in flight (`pending_`) as failures. Once `n + pending_` reaches the free allowance, only one attempt may be in flight: with any pending it returns a wait of 1, otherwise the computed pause. Every admitted attempt must end with exactly one of `record_failure`, `record_success` or `abandon`, or `pending_` leaks and the budget locks up. In the handler I'll wrap that in a small RAII place that calls `abandon` unless the attempt was verified. Refusals are counted and handed out through `take_refused` for the next audit row. `end_attempt` guards against going below zero.

For other local users, I'll add `same_user_guard(owner, lookup)`. It asks only loopback peers which uid owns their end of the connection, via `base::tcp_sockets`' `owner_of` over `read_tables_blocking`. It refuses with 403 if the uid differs from `owner` or cannot be determined, and leaves network peers to the other checks without calling the lookup at all. The lookup is a `std::function` so tests can inject it. It defaults to the blocking kernel-table reader, which likely has to be run off the loop where the middleware is installed. Off Linux those tables don't exist, so the guard lets everything through. That needs `sys/types.h` for `uid_t`, plus `<functional>`, `<list>` and `<utility>`.

Beyond this header, `AuthState` needs a `sign_in_budget` member built from the same clock. The `local_login` handler has to consult the budget before the per-peer throttle and record outcomes. The guard has to be wired in ahead of the setup and sign-in routes. That wiring still needs a look where the router is assembled.

Tests should pin down these behaviours. For states, minting `MAX_LOGIN_STATES + 1` keeps exactly the cap, loses only the first, and keeps the second and the newest; after the TTL passes, one new mint leaves size 1. For the budget, five admits pass and a sixth waits. After five failures the wait is exactly 1 second and clears after advancing 1. A second concurrent admit is refused until `abandon`. Success resets the count to five free attempts, and `take_refused` reports the refusals once and then 0. For the guard, cover the owner, another uid over IPv4 and `::1`, an unknown uid, and a network peer that is never asked.